When a PST file grows, it gains whole sections, and sections that stay unused remain at the end of the file after closing. The file should be cut back on close to drop trailing empty sections. The space maps and free-byte count must still describe the shorter file, and a failure partway must leave a consistent header.

MapWriter keeps one entry per section, with each entry's free slots summed into freeSlots_. It can write maps for sections added at the end, but it has no way to forget sections. When the database truncates the file on close, MapWriter has to drop the trailing entries and subtract their free slots from the total. Otherwise freeBytes() would count space the file no longer has.

The FMap also needs attention. Each FMap covers kSectionsPerFMap AMaps from its section on, and AMaps past the end of the file read 0xFF. So the FMap that covers the new last section must be rewritten, or it keeps stale bytes for the cut sections. I compute its section as last − (last − kFirstFMapSection) % kSectionsPerFMap, and only do so when last ≥ kFirstFMapSection. Below that point no FMap exists. That case falls to the header's rgbFM alone, so I skip it. Rewriting every FMap is not needed, because only the last group changes.

The caller truncates under an INVALID_AMAP header, then rewrites the DList and writes a valid header. Tests should check that freeBytes matches after trimming. They should also check the FMap bytes just past the cut and a file where every section before kFirstFMapSection is kept.